When a page file is cut short, empty, or missing, the viewer quietly leaves that chapter out. It still lets the user print the report or export it as a PDF, and the result lacks pages without any warning. Print and Export PDF should refuse, and tell the user which file is broken and why.

Today ViewerWindow holds the loaded Report and pointers to its widgets. Its print and export_to_pdf slots go straight to the printer dialog or the save dialog, so a report missing a chapter gets output as if it were whole. The loader probably knows which page files were broken, but the window has no way to be told. I still want the window to open and show whatever could be read, so refusing to construct it is wrong. Changing the constructor would disturb every caller. I'll give the window a small setter, refuse_output, that stores the reason in a QString. Print and Export PDF then show that text in a warning box and stop. An empty string means output is allowed, so healthy reports behave exactly as before.

run_window has to call the setter with the broken-report message, and run_pdf has to fail with 1 before writing anything. The header needs QString included. A test should trigger the Print and Export PDF actions and check that the message box text names the broken file. It should cover a file cut mid-line, a one-byte file, a file with only its title line, an empty file, and a missing file.